Getting a recording ready runs ahead of T0 so that the ready time can overlap the countdown. But that step still blocks until every audio source delivers, for up to 2.5 seconds. Preparing should return at once. Waiting for the first audio should become a separate, optional step. The end-to-end recorder tests must still capture audio that plays from before T0.

Right now ScreenRecorder::prepare connects the microphone and system audio feeds and starts the screen stream. It then loops over both feeds, calling waitUntilDelivering against a deadline set by kAudioConnectLimit, and throws the result away. Because of this, prepare stalls while a server holds back first audio. Audio that arrives after T0 already goes in at its own time with silence before it, so the recording doesn't need the wait. I'm moving the wait into its own waitForAudio(limit), which returns whether every connected feed delivered. Keeping a fixed constant inside prepare is the alternative, but it is exactly the blocking I want to remove. Tying the wait to the countdown length would couple the recorder to UI timing.

The e2e tests rely on audio playing from before T0 landing at the start of the tracks. So the record helper now calls waitForAudio(5s) after prepare, but only when mic or systemAudio is set. The beeps-and-flashes test calls session.prepare() and session.waitForAudio(5s) before session.start(), as would happen after a countdown. The session-level waitForAudio probably forwards to the recorder and still needs checking. The tests should expect waitForAudio to return true so that a source that never delivers shows up as a failure.